Applying a staged engine update ("applyEngineUpdate" from the page) runs today outside the update manager. Its grace period and retries can hold up the window, and it can overlap a download or install that is still writing into the staging folder. The apply should run like an update does: off the UI thread, one task at a time, and refused while another task runs. Other work on the staging folder should be held back the same way. A refused or failed start should tell the caller why, as a busy, invalid-input or system error, not a bare false.

Right now the manager only knows one kind of task. StartUpdateTask takes a strategy, five loose arguments and an observer. It takes the lock first and returns false if a task is running, and the strategy handed over is simply destroyed. It returns false again if there is no strategy or the thread cannot be created. WorkerMain always calls RunPipeline. So the staging swap for "applyEngineUpdate" has no place here. It runs wherever the bridge calls it, probably on the UI thread with its grace period and retries, and nothing stops it from racing a running update over the staging folder.

The manager should own a second kind of task. I give UpdateTask a body function pointer, set to RunPipeline for updates and RunApply for the apply, so WorkerMain just calls task->body(*task). The thread start and busy check then live in one place, StartLocked, which both Start calls share. StartLocked keeps the current behaviour: refuse when task_ is running, mark running, join the previous finished worker, spawn, and on std::system_error clear running and store the task anyway. I considered a second thread or a separate apply flag. Both would need their own mutual exclusion, and keeping a single task_ slot makes "never overlaps an update" true by construction.

For the result I switch from bool to Status. Empty strategy becomes kInvalidInput and a busy manager kBusy with "<what> refused: a task is running." A failed thread start becomes a SystemError carrying the error code and "Cannot start the update worker." StartUpdateTask takes an UpdateTaskRequest by value, and its strings are moved, not copied. I can now check the strategy and move the request fields into the task before taking the lock. Only the shared settings (http_options_, clock_, free_space_, close_request_) are read under it. If the manager is busy, the strategy still dies with the request, same as before.

The swap itself becomes injectable. staging_swap_ defaults to a lambda calling ApplyStagingUpdate, and SetStagingSwap replaces it under the lock so tests can fake success, failure or a slow swap. StartApplyTask copies the swap and clock into the task under the lock, uses the label "Apply of the staged engine" and logs through LogUpdateManager when the start is refused. Other staging-folder work, like clearing or inspecting it, goes through RunIfIdle. RunIfIdle runs the callback under the lock only when no task is running and returns kBusy otherwise, logging the refusal. Running under the lock is deliberate: a task cannot start halfway through the work. The callback must not call back into the manager, or it deadlocks.

Other places have to follow. The header needs the new declarations and the clock and result includes. The task type needs body, apply_observer and swap. RunApply and IApplyObserver need writing. The bridge and quellixctl call sites must build a request and check Status, and the observer is now PageUpdateObserver. The destructor's stop-and-wait applies unchanged to an apply task. I need to check that an apply ignores the close request and that RunApply tolerates a null observer.

Tests should pin down several things. A second start while a task runs returns kBusy and leaves the running task alone. That holds in both orders, update then apply and apply then update. A missing strategy gives kInvalidInput. An apply runs the injected swap on the worker thread, not the caller's, and reports its result to the observer. RunIfIdle refuses while a task runs and executes the work when idle. After a task finishes, a new one starts and the old thread is joined.